Today a take that was never saved is deleted outright in two cases: when a new recording replaces it, and when the user answers no to the recovery offer at startup. One wrong click loses the recording for good. Such takes should go to the desktop's trash instead. They should play there, and their names should say when they were recorded and how long they are, for example "2026-12-08 06.45.12 1分05秒.wav". If the trash will not accept a take, it must stay where it is and be offered again.

A leftover that is damaged or is not one of ours should not be asked about at every start. Links in the recovery folder must never be followed.

At present, `RecoveryFile::begin()` gets rid of the session's previous file with `fs::remove` and ignores any error. The engine's recovery offer does the same with `std::filesystem::remove` when the user declines. Nothing is kept anywhere. The offer also asks about every leftover before it reads it. A file that `readTake` rejects is still offered, then fails, and the user gets a failure message. Because nothing is removed in that path, the same question comes back at every start.

I want one place that decides how a file goes, so I'll add a method on `RecoveryFile` that throws a file away. The desktop trash differs per platform, so the file class should not know how to reach it. I'll inject it as a callback that returns whether the trash took the file. `setRecoveryFolder` passes it through. When no callback is set, the method falls back to a plain remove, which also keeps the old behaviour for callers that set nothing.

Before the file goes, I'll make it playable. The last flush may not have written the sizes. If the header matches ours in every byte except the sizes, I'll set the RIFF and data sizes from the sound actually on disk, rounded down to whole frames, and write the 4 bytes at offset 4 and at offset 40. I'll only do this when the total fits in a signed 32-bit size. That header check already exists inline in `readTake`, so I'll lift it into a helper and reuse it there and in a file-reading variant.

The trash keeps whatever name the file arrives with. So I'll rename the file in its own folder first, to the local recording time plus its length in minutes and seconds, rounded to the nearest second. The recording time comes from the milliseconds in the file name, the part after the second dash in "take-<process>-<ms>-<n>". If that part is missing, I'll use the last write time, and failing that, the current time. If the name is already taken, I'll try " (2)" and up, up to 99. The name contains non-ASCII characters, so I'll build the path from a `u8string` so it survives on Windows. If the rename fails, the method gives up. If the trash refuses the file, I'll rename it back so it stays a leftover and is offered again.

Renaming files and writing headers in the recovery folder makes links there a real concern. `is_regular_file` follows links, and the non-creating open has no `O_NOFOLLOW`, so today a link to some other file would be offered and opened. I'll skip symlinks in `leftovers()` and add `O_NOFOLLOW` to the non-creating open. That open is also the one the header repair uses. The creating open already has `O_EXCL`, so it stays as it is.

In the engine, the offer will read the take before asking anything. If it cannot be read, the file goes to the trash and the user is told so. If the trash refuses, the user is told where the file is. A declined take goes through the same throw-away path.

Tests should pin down several things. A replaced take should end up in the trash byte for byte, with a name ending " 0分00秒.wav" for 9216 bytes of sound. With a fake trash that refuses, the file should stay in the folder. A symlink in the folder should never be offered. A damaged leftover should be trashed without a question.